Under many simultaneous users, the small calls of the correction-letter service wait behind heavy ones: saving a letter with SetCCe, fetching a batch XML with getXmlEnvLote or reading parameters with GetParamDFS can sit queued while whole-company lists or transmissions hold every worker. The server also takes in whatever it is sent. TransmiteCCe accepts full invoice packets, with every column built, although it needs only a few of them, and SetCCe accepts a change packet of any size. Short calls should stay responsive under load, and request decoding should be bounded by what each method actually uses.

Right now the registration function describes each argument only by name, kind and an optional flag. TransmiteCCe's "notas" is a plain DataPacket, so the decoder has to build every column of every invoice row the client sends. Yet transmiteCCe reads only the check mark, IDCHECK, and the invoice keys, CDFILIAL and NRLANCTONF. SetCCe's "delta" is a plain DeltaPacket with no bound on how many changes it may carry. Every method also shares one pool, so a quick save competes with lists that scan a whole company.

The argument spec can now carry more. I'll add a small helper, beside the existing str, that builds a data-packet spec listing the columns the method reads, and use it for "notas" with those three names. The decoder can then keep only those columns rather than have the method discard them after decoding. For the delta I pass methods::kMaxLetterChanges as the bound, so the number that limits letter changes lives next to the methods that depend on it. I prefer this to checking sizes inside setCCe because the check runs before the packet is built. It also keeps the registration as the single description of what each method accepts.

For waiting I use the registry's lanes and mark SetCCe, getXmlEnvLote and GetParamDFS as quick, since each runs a few statements on a few rows. I set the lanes after all the add calls, so each name already refers to a registered method. Transmissions and the list calls stay in the default lane. The lane call has to use the same interface name as the add call, and GetParamDFS is registered under kServerDocFiscSaida, not tr.

Edge cases are worth a look. A packet missing one of the declared columns should probably fail as a bad argument rather than reach the method with a gap. A delta with exactly the limit should be accepted and one with more refused; which comparison the decoder uses needs checking. Tests should show that a quick-lane method answers while the default lane is blocked, and that TransmiteCCe still works with a packet holding extra columns. The load bench with mixed lists and saves should show the save latencies.